In the electronics formulas window, some input rows make the formula infinite when they hold 0. Examples are a capacitor's impedance at F = 0 and the Q or resonant impedance of a coil with r = 0. The declarations still claim these rows answer at 0, and at empty where empty counts 0. They should say the formula answers nothing there, per formula shown.

Today each row of an ElecFormula carries only a name, unit, initial text and an InputRule. When elec::select shows a formula, it reuses the same boxes and only calls changeRule. Nothing tells the declaration that, say, F in the capacitor impedance (formula 7) or r in the Q factor (12) gives no answer at 0. The declarations also keep whatever edges were refused earlier, and that goes stale when a box is reused. So I'll add a poleAtZero flag to ElecRow and a small pole() helper in the table, used for 7, 12, 13, 15, 16 and the series RLC 18. In select, I clear the refused edges with a new answersAtEveryEdge, then refuse Zero, and also Empty when the rule's whenEmpty is 0.

Putting this in the domain instead would be wrong. These rows do accept 0 as a value of the quantity; it is the formula that fails there. The tests should pin down several things. First, for every pole row, compute gives a result with all inputs at "2" and gives nothing at "0", and also at empty when empty counts 0. Second, switching formulas (7→6, 18→21) restores "0" in mustAccept, and "" too for 18→21. Third, answersAtEveryEdge on its own clears the edges that changeRule kept.